The test host's scripted point input has no way to model a step where the user answers without picking a point, such as a cancel or a menu choice. Tests need that step to return a scripted answer code and leave the caller's point untouched.

Scripted point steps today always carry coordinates, as in PointWithHeight. Point prompts can also end with no point, and I want a script entry of "point" set to null, with an optional "answer", to cover that case. When no point is given, HostInputPoint leaves the caller's PointXY unchanged and returns the answer, which defaults to 0 if the entry has none.

I expect only the plain point request, probably code 9, to return the scripted answer. HostInputPointWithPreview should still return 0 even when its entry scripts 2. The test needs three steps to cover this: an answer of 2 with x kept at 7, a missing answer giving 0, and the preview call giving 0. The script reader and the point handlers probably need to accept a null point; I still need to check how they parse it.